The check that tells whether a started program is still running gets it wrong when the program has ended but nobody has reaped it yet. A detached program whose parent reaps late lingers as a zombie, and during that time it is still reported as running. Callers waiting for a program to finish can then hang, or act as if it were still alive. An ended program should be reported as not running at once, whether or not it has been reaped, and a test should cover this case.

Today the real-start test starts a tiny program named SONDE, checks that ProgramRunning reports it, sends it SIGTERM and moves on. It never checks the state after the kill. The running check probably asks only whether the pid still exists, for example with a zero signal. A zombie still has its pid, so an ended but unreaped program counts as running. Under a parent that reaps late the detached program is not reaped at once, so this case can really happen, and the running check itself probably needs to look at the process state and treat a zombie as ended.

To reproduce it reliably, the test needs the zombie to hang around. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). The detached program then gets reparented to the test when its starter leaves, and it stays a zombie until the test reaps it. A small RAII struct clears the flag on scope exit, so a failed ASSERT does not leave it set for later tests. After kill, waitid with WEXITED | WNOWAIT blocks until the program has ended but does not reap it. That is exactly the window to check, with no polling or sleeps. In that window, ProgramRunning on SONDE must be false. Afterwards waitpid reaps the program so no zombie outlives the test.

The subreaper flag affects every orphaned descendant for as long as it is set, so I keep it scoped to this test only. The test needs sys/prctl.h and sys/wait.h. It is Linux-specific, which probably matches how the running check is already built. The existing check that a non-executable file is reported as failed stays as it is.